The same helpers are copied across several source files. The one that runs a benchmark workload in a child and aborts on failure appears in two benchmark files, and the one that reads a decimal coordinate or radius appears in two codec files. Keep one shared copy of each, so the copies cannot drift apart and a fix lands everywhere.

In this capsule benchmark file, grownKib is a file-local template. It calls bench::inChild, aborts if the result is not ok(), and returns grownKib as a double. The combined-benchmark file has an identical copy. Its natural home is next to inChild in the bench header, inside namespace quillora::bench, because it only wraps that function. The header needs <utility> for std::forward. Here I delete the local template and qualify the calls in BM_CapsuleCreate and BM_CapsuleOpen as bench::grownKib. The behaviour stays the same: a failed child run still ends the process through std::abort, and the peak_x counters are computed exactly as before.

The decimal readers follow the same pattern. decimal and numberMember are the same code, and optDecimal in the codec JSON helpers replaces both. A test should check that a quoted decimal, a JSON number, non-numeric text and a missing key each give the same result as they did before.